This file's formatting does not match the project's style. A header comment runs past the line-length limit, and the parameter-kind switch in the `Layout` constructor crams several statements onto each case line. The file should be brought into line with the formatter so that style checks pass and later changes show only real edits.

The `Layout` constructor walks `sig.params_` and switches on `p.kind`. For `PositionalOrKeyword` it counts `argcount` and records the parameter in `order`. It ignores `KeywordOnly`. It remembers `VarPositional` in `varargs` and `VarKeyword` in `varkw`. Each case is currently written on one line, with its statements and `break` packed together. The opening comment about signatures is also longer than the wrapped width the other files use. Those other files are being reformatted the same way: long calls and conditions are wrapped, `using` declarations are sorted, and trailing comments are aligned. This looks like a formatter pass across the project.

I will wrap the header comment and give each case its own block, with every statement and `break` on a separate line. I won't change the order of the cases or their fall-through behaviour, and no logic changes. The build and existing tests should pass as they are. The check that matters is that a rerun of the formatter leaves the file unchanged.